Exporting a database to CSV holds the whole output in memory before anything is written, so a large database can use as much memory again as its CSV text. The export should write the file as it is produced, a record at a time. The existing guarantees must hold: nothing appears at the output path until the file is complete, a replaced file keeps its permissions, and any failure leaves no partial file behind. A failure while producing the contents should be reported as its own error, not as a write error.

Today writeAndPlace takes a finished byte vector. It opens a fresh copy beside the target with no sharing and writes the vector in 16 MB pieces, because WriteFile takes a 32-bit count. It then flushes, applies permissions if it was given any, and renames the copy over the target. On any failure it removes the copy and returns err::writeData. writeNewFile only accepts a byte vector, so the export has to build the whole CSV text first. That is where the memory goes, and nothing further down can fix it while the interface asks for all the bytes at once.

I will let the caller supply the contents as a function that receives a put callback and returns its own ErrorCode. writeNewFile gets an overload that takes this, and writeAndPlace takes it in place of the vector. The existing vector overload stays as a thin wrapper that makes a single put, so other callers keep working. The CSV side can then hand lines to put as it walks the records.

If every put went straight to WriteFile, there would be one system call per CSV line, which is far too many. So I will put a small buffering writer in front of the handle, with a capacity of 1 MB. A put that would overflow the buffer flushes first. A put of at least the capacity goes straight out after that flush, so large blocks are not copied. The 16 MB piece loop moves into this writer's write, so the 32-bit limit still holds for any single put. The writer also remembers its first failure: every later put and the final flush return false without calling WriteFile again. That is how a producer that ignores false still ends up reported correctly.

The error rules need care. If the contents return an error, that code goes back to the caller unchanged and the copy is removed. If the contents succeed but a put failed along the way, the final flush returns false, so the result becomes err::writeData. The same holds when the final flush or FlushFileBuffers fails. A failure to set permissions or to rename also becomes err::writeData. The copy is removed whenever the final code is not err::ok. Flushing an empty buffer has to be harmless, and it is, because the piece loop never runs for zero bytes.

Other code has to change with this. The header needs the PutBytes and FileContents aliases, plus includes for functional and span. The export command should pass a producer built on the streamed reading of the database in place of csvFromFile's string. The CSV writer emits the header with the first record, or at the end if there are none, and returns the walk's error before the trailing header. A walk that fails before its first record therefore writes nothing, and the copy is then removed.

Tests should check several things. Many small puts must produce a file identical to one made from a single vector. A single put larger than 1 MB, and one larger than 16 MB, must come out intact and in order. A producer that returns an error must get that exact code back, with the target left untouched and no copy left beside it. A write failure must give err::writeData even when the producer then returns err::ok. Replacing an existing file must keep its permissions.